The picture-existence check stores a 4-byte line number with every sought name. It then sorts the names the folder lacks by that number before asking the file system about them. The folder's own names are built without numbers, so the record layout depends on a flag, and every walk over records has to account for it. The order buys nothing: any missing picture makes the check fail. I want sought names kept as hash and bytes only. The folder lookup should hand back just the missing names' bytes, once for each time they are sought, in any order.

Today a record in RozdeleneNazvy is a 4-byte hash, a one-byte length, the name's bytes and, when the constructor's `cisla` flag is true, a trailing 4-byte number. The member `m_cislo` holds 4 or 0 and is added to every record's size in `pridej` and to every step in `projdi`, and `cislozaznamu` reads the number back. SouboryVeSlozce builds its own set with `cisla` false and passes 0 as a dummy number. The sought names keep their numbers. `chybejici` returns a vector of `Chybejici`, each a number plus a string_view. The caller numbers names in line order and sorts the missing ones by that number before checking each with QFileInfo.

The sort exists so that the file system is asked in the order of the lines. But the loop returns false at the first name that is not a file, and true only if none fails. The boolean result does not depend on the order, only which queries happen before the first failure does. That does not justify 4 extra bytes per sought record, a sort, and a flag that makes the record layout vary. So I drop the number completely rather than keep the flag and just skip the sort. Keeping the flag would leave the branching in `pridej` and `projdi` for no remaining user.

After this a record is always hash, length and bytes. `pridej` takes the name and hash only, `projdi` steps by `zahlavi` plus the length, and `cislozaznamu` and `m_cislo` go. The constructor loses its third argument, and the folder's constructor stops passing `false` and the dummy 0. `chybejici` returns `std::vector<std::string_view>`, and the header comment should say the views point at the bytes kept in `hledane`. The caller must keep `hledane` alive while it uses the result. In the caller, `hledane` is a local that outlives the loop. The names that never enter `hledane` (too long for `nejdelsi`, or not UTF-8) go straight into the same vector as views into the text.

The caller's early return used `cislo == 0` to mean no pictures were named. Without the counter, the equivalent is that `hledane.pocet()` is zero and the direct list is empty. Both must be checked, because a line list of only over-long names leaves `hledane` empty but still has to be checked. The sort and its comment go, and the loop iterates plain string_views.

The lookup in the implementation file I am reworking at the same time. The table grows to stay under a quarter full, and each slot records which part filled it, so the table is cleared once instead of per part. The fingerprint shrinks to 11 hash bits taken above most of the low bits that choose the slot. The part field must hold part numbers up to 2^12. That is what the static_assert on its width guards, and the assumption needs a check against `bityprocasti`. None of that relies on the number, so it fits. A duplicate sought name is a separate record and should come back once per occurrence.

The test helper should turn into one that collects the returned views as strings, sorts them and compares them with the expected names. That checks the bytes directly instead of checking numbers against `sought`. It should pin down that every absent name comes back with exactly its bytes, that a name sought twice comes back twice, and that present names never appear. This should hold across the existing mix of bit counts, pieces, same-hash names and non-file entries such as the fifo. The UTF-8 pre-check in `jeutf8` is being tidied at the same time. It is worth a short test on inputs shorter than 8 bytes and inputs not a multiple of 8.